The test driver's "snapshot" command always returns the full text of both report memos and every row of both result lists, along with the state of every named control. Most test steps only need to check enabled and visible flags, headers, hidden columns or the current row, so each snapshot carries a large payload that is never read, which slows the harness and clutters comparisons. A caller should be able to ask for the memo texts and the list rows only when they need them, and get the lighter state otherwise.

Right now `snapshot(w)` builds one object from every named control. For the two plain-text edits, `meo_jisuanjieguo_Doc` and `meo_jisuanjieguo_Xls`, it stores the control state plus the whole `toPlainText()`. For `Grid2_Youhuajieguo` and `Grid3_Youhuasaixuan`, `listState` writes headers, hidden-column flags, the current row and a `rows` array holding every model cell as a string. Those rows and memo texts are the part that grows with the data, and most commands don't look at them. The cost is there because the snapshot has no options and the command's other fields are never passed into it.

I'll pass the whole command object into `snapshot` so it can read two optional booleans, "memos" and "lists". Callers have to know these key names, so I'll add them to the protocol comment at the top of the file, showing `{"op":"snapshot","memos":true,"lists":true}` and a note that the texts and rows come back only when asked. I could instead add separate ops such as "memos" and "rows". That would mean more dispatch branches in `main`, and a test that wants both state and contents would have to send two round trips, possibly catching the UI in between events. Flags on the one op keep a single consistent capture.

For the lists, `listState` takes a `withRows` argument and builds the `rows` array only when it is true. Headers, `hiddenColumns` and `currentRow` are always written, because they are small and they are exactly what most assertions read. Both grids are still always present in the snapshot. Only their `rows` key goes missing when lists weren't requested. For the memos I'll drop the entries entirely when "memos" is false, not keep a state object without text. The memo layers' visibility is still covered by the layer entries (`JieGuo_DocLayer` and its siblings), which stay unconditional. I should check that no existing test relies on the memos' enabled or visible state from the snapshot.

On edge cases: `cmd[...].toBool()` returns false for a missing key and for any value that isn't a JSON boolean. Both the old bare `{"op":"snapshot"}` and something like `"lists":1` therefore give the light form. That is intended, but any existing test that reads `rows` or memo text from a plain snapshot will now fail on a missing key rather than on a value mismatch. Those callers need the flags added. I need to search the test side of the project for reads of `rows`, `meo_jisuanjieguo_Doc` and `meo_jisuanjieguo_Xls` and update them. Other ops that might reuse `snapshot` should be checked too. The only call site I know of is the "snapshot" branch in `main`, which now passes `cmd`.

Where the key sits in the output also changes. `rows` used to be assigned after `hiddenColumns` and is now assigned before the headers. `QJsonObject` orders its keys, so serialized output is unaffected, but I should confirm nothing compares raw text in a way that assumes a particular build order.

A test should pin down four cases. A plain snapshot has no memo keys and no `rows` in either grid, yet still has headers, `hiddenColumns` and `currentRow`. With only "lists" true, both grids carry rows that match the model and the memos are still absent. With only "memos" true, both texts appear and the grids have no rows. With both flags set, the output matches what a snapshot used to contain. I'd also run each case under `--comma`, because the cell strings are where decimal formatting shows up, and check that a non-boolean flag value is treated as off.